The watch window's table is going from a cell-by-cell widget to a model-backed view, and the end-to-end riser test still reads it as the old widget. After the switch, the lookup and every cell read in that test break. The test should keep checking that the exported watch file matches what the window showed. It should also now check the first column of each exported row, not only the second and third.

Today reads_the_line_and_sets_every_clock finds "watch_table" as a QTableWidget and reads cells through item(r, c)->text(). It waits until rowCount() reaches at least 2, then checks that the export holds 6 header rows, plus one per table row, plus one more. For each table row it compares columns 1 and 2 of the matching exported row, with decimal points turned into commas in column 2. Once the window uses a QTableView, findChild<QTableWidget*> returns null, so none of this works. I will look up the QTableView, keep only its const QAbstractItemModel, and read cells with index(r, c).data().toString(). That approach depends on nothing but the model interface, so the test does not care which model class the window uses. rowCount() on the model behaves the same, so the wait and the size check need no change.

While I'm here, I'll also compare column 0, which the old loop skipped. The model's display role should give the same text as the exported cells. Whether that holds for column 0 needs checking against the export code, since column 2 already needs the decimal-separator fix.